The program has a new Cell Sorting window, but it can only be opened from inside the running application. Its cell database location also cannot be chosen. Users want to open that window straight from the command line at startup. They also want to point the program at a different database: a SQLite file, a sqlite:/// address, or a PostgreSQL address. That matters for shared or scripted sorting stations.

Today main() parses the demo-meter and cell-seed options and a positional file. It builds Application from the backend, dialogs, pump and SystemLocalTime, shows the panel, and optionally opens the simulator window and a file. Application now takes a CellSortingSetup whose storeAddress is empty by default, meaning the default SQLite file. The test harness already hands in a temporary path through designated-initializer syntax. So I'll add a --db option with a value and pass options.value(database) as storeAddress. An unset option yields an empty string, which keeps the default cells.db in the data folder, so I don't need a special case. sinceStart and utcNow keep their defaults: the real clocks.

I'll add a --cells flag that calls app.CellSorting().Open() after the panel is shown and any simulator window is placed. That way the window opens over a visible panel, and the call comes before a positional file is opened. The help text for --db should list the accepted address forms. Any test would be at the controller level. Open() should produce the window and start the batch loading, as the toolbar's "Cells" action does. The command-line wiring itself is thin and probably only needs a manual check.